The LS-DYNA states benchmark only times families from the shared test data folder, and a clone without that folder prints "skipped" and measures nothing. The open now checks more about each member: end markers, whole 512-word blocks, and states that run on from one member into the next. Nothing watches what those checks cost on the shapes where they matter most: very many tiny members, and states larger than a member. I want the benchmark to build such families itself and report the open's time on them, even without shared data. I also want a way to write them to a directory so an open's file reads can be counted by hand.

Today the benchmark has two timing paths, both fed by real data. The first, run only when no family is given on the command line, times the opens of the shipped families. The second, TimeRepeatedFamily, times one family, either given on the command line or the default. When the default family is unreadable, main prints the skip line and returns 0. The open's new per-member work never gets exercised at a scale that shows growth: the largest-member scan, the count of files not in whole blocks, the geometry-ran-over sign, and keeping a state that ends a still-writing family.

I'll write the families rather than ship them, because what I need is shape, not content. A thousand members of one state each makes the per-member cost dominate. States of 40 MB over members of 32 MB force every state to run across a member boundary. The test-support writer already builds the shell fixture, and LSDynaWriteShellGeometry now takes a header and title. So I can raise NGLBV (h.w[18]) to size a state: with the time word and the 12 coordinate words of the four nodes, a state is 1 + iGlobals + 12 words. With 512 − 13 globals, a state is exactly 512 words. With 10·1024·1024 − 13, it is 40 MB in 4-byte words. Three such states plus the end marker, cut every 8·1024·1024 words, give four members of 32 MB, the last one short and padded. The one-state members each get their own end marker, and every file, d3plot included, is padded to 2048-byte blocks. That way the block check sees a family written the way the solver writes it.

The writer returns the base path, or "" on any failed write, so a full disk prints "cannot be written" instead of timing nothing. Each family is timed with the existing OpenAlone over iRuns + 1 runs. The first run is dropped, since it only fills the page cache, and I report the median of the rest, using at least 5 runs as the repeated timing already does. Message output is off during the loop so warnings do not skew it, and the temp directory is removed afterwards. The written timing runs on both paths, including the skip path, so a bare clone still gets numbers.

For counting reads, timing in-process is the wrong tool. A --write DIR mode writes the two families into DIR/members and DIR/runover and exits, returning 1 if anything fails. It also writes a time-history family into DIR/history: d3thdt with the one-brick geometry and end marker, then 1,000 members of one state and a marker each. An external tracer can then count the reads of one open. That needs LSDynaWriteBrickHistory and LSDynaWriteBrickHistoryState from lsdyna_th_brick.h. I should confirm their signatures, and that PutWord here takes offset, value, word size and a swap flag as I use it.

Edge cases: the run-over family builds about 120 MB as one string before slicing. That is acceptable for a benchmark, but I keep it to three states. The member count uses %02d, so names from 100 to 999 get three digits and d3plot1000 gets four. I should check that the family listing orders d3plot100 after d3plot99, as it probably does numerically. I also need the headers for std::filesystem and std::strcmp, if they are not already included.

A benchmark does not assert, so a test should pin down what these families mean. The members family should open to 1,000 states with times 0.001·k. The run-over family should open to 3 whole states with no warning, since its last state ends before the end marker in the last member. If either count is wrong, the timing measures a failed open rather than the checks.